The 16-bit voice tests pull in libsndfile for just one test: the one that runs ekoto-say and reads its WAV output back. That ties the whole file to the sndfile headers and library, and it mixes a test of the say tool's file writing in with voice-format tests. This file should cover only volume scaling of signed samples, ekoto-pa round-tripping, and the bundled voice's limits, and it should build without sndfile.

The test EkotoSayWritesScaled16BitUnits skips when ekoto-say isn't built. Otherwise it writes a 16-bit, 16000 Hz voice holding one unit, あ, with samples 1000, -1000 and 9000. It runs ekoto-say with --volume 4 and opens the result with sf_open. It expects three shorts, 4000, -4000 and 32767, so the last sample is clipped, and a WAV PCM_16 format. It is the only reason this file includes sndfile.h. Keeping it here means every build of these voice tests depends on libsndfile. Guarding the include behind a build flag would fix the build but leave a tool-output test in a file about the voice format. So I'd rather drop the test and the include, and trim the header comment so it no longer says the file covers ekoto-say writing.

I need to confirm that nothing else in the file uses sf_ calls or SF_ constants before dropping the include. The ekoto-pa test, with its check that --bits 12 fails, stays as it is. The build rule for this test target probably links sndfile and should be checked, so the dependency really goes away. One thing is worth keeping somewhere: the clip to 32767 when scaled 16-bit samples overflow. The signed-scaling tests at the top of this file probably already pin that in memory. If ekoto-say's WAV format and scaled output still matter, that assertion belongs with the say tool's own tests, and I should check whether one exists there.